The documentation for runQtProgram says only that `body` runs on the calling thread, which becomes the GUI thread. It does not say how `body` should show its windows. A program that writes its own GetMessageW loop ends up waiting while Qt never draws. The contract should say which way works, so callers don't get stuck.

At the moment the comment on runQtProgram describes the thread: `body` runs on the caller's thread, and that thread becomes the GUI thread. It says nothing about how windows actually get drawn. Qt only paints while its own event loop is running. The modal paths (Dialog::doModal, PropertySheet::doModal, DialogBoxParamW, MessageBoxW) run that loop. QtUi::runModal, for example, syncs, activates the dialog and asks for a paint before it runs. A hand-written GetMessageW loop inside `body` would block waiting for messages, and Qt would never get a turn to draw. I am keeping this to a documentation fix rather than making GetMessageW pump Qt, because the intended pattern is already modal runs, and the comment should steer callers toward that pattern.

In the same area, syncTopLevel and runModal call raise() on the window. On the offscreen platform there is no window stacking, and raise() only produces a warning there. I am skipping raise() when onOffscreenPlatform() is true and still calling activateWindow(). A test should run a modal dialog under QT_QPA_PLATFORM=offscreen and check two things: the dialog is painted, and the raise() warning does not appear.